UTC timestamps and SHA-256 hex strings are each produced in several places, by hand. In this history code, `clip_hash`, `history_stamp` and `rfc3339_utc` use a local gmtime_r/strftime helper and their own hex formatting, and other modules do the same with separate copies. The result is repeated code with fixed buffers and small differences that can drift apart. I want one shared way to turn a time point into UTC text and one shared way to hex-encode a SHA-256 digest. Clip hashes and history stamps must come out exactly as they do today.

Right now `utc_tm` floors the time point to whole seconds and fills a `std::tm` with `gmtime_r`. `history_stamp` and `rfc3339_utc` each run `strftime` into a 32-byte buffer. `clip_hash` takes the raw `Sha256` array and formats its first four bytes as two-digit hex, which gives eight hex characters. Another module has a `utc_now_formatted` that builds its own `tm` from `now_wall_ms()`. Other programs each define their own `sha256_hex` directly on `EVP_Digest`. It is the same work done in several slightly different ways.

I'll put a `utc_text(time_point, pattern)` in the clock module. It floors to seconds the way `utc_tm` does and formats through fmt's chrono support, so no caller manages a buffer. I'll put a `sha256_hex` next to `sha256` in the crypto module. With that in place, `clip_hash` becomes the first 8 characters of the full hex string, which is the same as four bytes at two hex digits each. `history_stamp` becomes a one-line call. `rfc3339_utc` keeps its own fractional-seconds handling and calls `utc_text` for the date and time part. I'm choosing shared helpers over copying `utc_tm` into the other modules, because copying is exactly what caused the drift. The local `utc_tm` goes away, and the other callers switch to the new helpers. `utc_now_formatted` will take a `string_view` and build its time point from `now_wall_ms()` milliseconds.

The edge cases are the sub-second part of `rfc3339_utc`, which must stay separate from the floored seconds, and patterns passed through fmt's runtime format. A `{` or `}` in a pattern would probably break formatting, but the existing patterns contain neither. Tests should pin `history_stamp` for a known instant against the header's example, "20261213-104912". They should also check that `rfc3339_utc` keeps its fraction and its "+00:00" suffix, and that `clip_hash` gives the same eight hex characters as before for a fixed input.